When a chunked feed download is cut off partway, Qt can end the reply as if it finished, so the updater reports a broken feed. It should report a network failure instead. This matters because users should be told to retry, not that the feed is malformed.

Right now the updater runs parseAppcast on whatever body came back. Any parse error is reported as appcastParsingFailed. A transfer with a Content-Length that stops short is already caught as a network error. A chunked transfer has no declared length, though, and when the connection drops the body just stops, so the truncated XML shows up as a feed parse failure. I want the parse result to say whether the document stopped before it was closed, which I'm calling endedEarly, as opposed to being malformed but complete. The updater should treat a parse error as a cut transfer only when endedEarly is set and the response sent no Content-Length. That lets a feed sent whole but broken still count as the feed's fault.

In the parser tests I want two cases pinned down. A mis-nested but complete document like "<rss><channel><item></channel></rss>" must not set endedEarly. A document that stops inside an item title must set it. DownloadResult also needs to carry the announced Content-Length, and the feed test should gain a row where the server sends a truncated feed whole. That row should still come out as appcastParsingFailed.